A picture file on a push button or picture control is always scaled to fill as much of the control as fits. Callers cannot ask for a specific size, such as a 16-pixel icon centred on a larger button. SetPictureFile should take an optional size in pixels that sets the picture's width and height, capped at what the control holds, with 0 meaning "as large as fits". A negative size should be refused with no change. A size change alone should count as a change and be logged.

Today SetPictureFile takes only a path. It checks that the file can be read, then updates the control's record only when the kind is Button or Picture and the path differs from the stored PictureFile. The GTK button and static controls redraw when the text, file or bounds change. They call ImageStore::LoadFitted with the control's bounds, so the image always grows to the control. A button therefore cannot show a small icon in its middle, and there is nowhere in the state to keep such a wish.

I will add a PictureSize field to WindowState, where 0 means "fit". SetPictureFile gets a size parameter that defaults to 0, so existing callers keep working, and it rejects negative values before anything else happens. The early "nothing changed" return must now compare both path and size. Otherwise setting a new size on the same file would be dropped silently. I could clamp the size inside every control's apply code, but a shared ImageStore::LoadControlPicture is cleaner. It takes the state, returns null for an empty path, and limits width and height to PictureSize when that is positive before calling LoadFitted. That way the button and the static use the same rule. Both of their Apply checks must also react to PictureSize changing, not just the file or bounds.

The template test should check both PictureFile and PictureSize after each case. A size of 16 on the same file must be accepted and logged once. A size of -1 must be refused and leave the state as it was. The desktop test should show the icon centred at the size asked for, not spread across the whole button.